The root-only test that runs two listeners as other host users breaks when the build folder sits under a directory those users cannot enter, such as a home directory with closed permissions. The listeners can't launch the serve binary, so the test fails for a reason that has nothing to do with the code under test. It should skip in that situation, not report a failure.

Right now EachUsersListenerRegistersAsThatUserAndGetsOnlyThatUsersQuestions only checks that it runs as root. Then it starts listeners as uids 61001 and 61002 through StartListenerAs, which serves ZK_RTSERVE_PATH. Those uids have no account and no group rights. So the exec only works if every folder on the way to the binary has the other-execute bit and the binary itself is executable by others. When someone builds under a 0700 home, the children die at exec, and the failure looks like a bug in the manager service. The test already uses OpenToEveryUser for its temp root, but it can't reasonably open up the user's home or build tree, so a skip is the honest result.

I'll add a small helper that stats the program and each parent folder, walking up to the root, and requires S_IXOTH on all of them. It returns false if any stat fails. I stop the walk when the folder equals its root_path, because parent_path of "/" is "/" and the loop would never end. Checking only the other bits is conservative: the synthetic users can never get owner or group access, and ACLs are ignored, so in rare setups it could skip when the test would actually run. That is acceptable. I need <sys/stat.h> for this. To check it, a closed build dir should give a skip, and a normal open tree should still run the test.